The fill-between and diagram band tests need to follow the shared test code. This file keeps its own pixel-counting helper, which duplicates one the tests can share. The plot rectangle that the band test checks against now gives right and bottom as coordinates, not as margins from the image edges, so the test's inside-the-plot check is wrong. The band test also requires the curve to cross exactly the column a quarter across, which breaks whenever the drawn curve skips that column. The tests should check the same things against the current conventions and not fail on drawing details that do not matter.

Today the file defines its own `CountIn` in an anonymous namespace. It loops `x` from `left` while `x < right` and `y` from `top` while `y < bottom`, so the end bounds are exclusive. I am dropping it in favour of the shared counter. As I understand it, that one takes inclusive end coordinates, so every call needs its right and bottom lowered by one. The plot band becomes `10, 30, 109, 49`, and the whole-image counts become `0, 0, 119, 69` on the 120 by 70 image. The expected totals stay exactly as they are: `100 * 20`, `100 * 40` and `0`. They still mean 100 plot columns, the rows between the curves, and nothing at all when a NaN breaks the low curve. If the counts move, the boundary translation is wrong, not the fill.

In `DiagramBandCase`, the `inside` test computes `x < w - rc.right` and `y < h - rc.bottom`, so it treats the rectangle's right and bottom as distances from the image edge. The plot rectangle now carries absolute right and bottom, so the test has to read `x < rc.right` and `y < rc.bottom`, keeping `left` and `top` inclusive. With the old formula, pixels inside the plot would count as outside, and `differOutside` would pick up band pixels. The check is supposed to catch the opposite case, a band leaking past the plot.

The column check is the fragile part. It fixes `x = w / 4` and looks for a `curve` pixel in the plain image there. A thin or steep curve can jump over that single column, and then `ASSERT_GE(curveRow, 0)` fails for a reason that has nothing to do with the band. I could hard-code a different column, but that only moves the problem to another column. Instead I start at `w / 4` and walk right, up to but not including `w / 2`, stopping at the first column that has a curve pixel. That keeps the spirit of "about a quarter across" and removes the dependence on one exact column.

One edge in that loop needs care. The outer `for` increments `x` after the body that sets `curveRow`, and only then checks the condition again, so on exit `x` is one past the column where the curve was found. I decrement it after the assert so that the above and below counts use the same column as `curveRow`. If no column in the range has a curve pixel, the assert fires first, so the decrement never runs against a meaningless `x`.

The test should still hold that the fill is limited to the plot in every case: the counts over the plot band equal the counts over the whole image, a high value above the plot is cut at the top, and a NaN leaves no fill. For the band case, the curve lies on the band, nothing differs outside the absolute plot rectangle, the plain image has no `kFill` pixels, and in the chosen column the fill reaches both above and below the curve row.